The engine only accepts a bare window system at start-up. A program or test therefore cannot hand it a whole backend, and it has no clean way to script or record input each frame. Tests also have to call module destructors and reset globals by hand. I want to start the engine on a chosen platform and get a per-frame input point. I also want a proper way to stop the engine, so one process can start it again.

Today EngineStartup carries only a WindowSystem pointer beside fillModules and gameMain. RunEngine stores it in CoreState::windows, installs the clock and the message box sink from it, and returns once gameMain ends, with nothing to undo that setup. Input devices are picked by dynamic_cast on the window system. Tests tear down with a hand-written list of destructors plus SetCoreErrorHolder(nullptr) and SetMessageBoxSink(nullptr), and that list is easy to get wrong. I'll replace the window pointer with a platform::Platform pointer, forward-declared in this header. RunEngine attaches the platform and takes the window system from platform->windows(). That lets a backend supply its own services, such as music output, without casts. A null platform still means no window system.

I'll also add a frameHook to both the startup struct and CoreState. RunPipeline calls it right after the input module's Update, so it runs during warm-up frames too. StopEngine runs every Destructor, later modules first, and then resets the table, the core state, the clock, the error holder, the sink and the attached platform. Tests should pin down that order and check that a second engine starts cleanly after a stop. The test fixtures then move to a HeadlessEngine wrapper.